A cursor over a class's table looks every noted id up again on each step, even when the table has not changed since the cursor picked its records. That costs time on large selections. The cursor should be able to reuse the records it picked as long as they are still valid, so the table has to make that detectable.

Today FTable::insert stores the record with insert_or_assign. A replaced record keeps its entry and its place in the order. A new one goes last when its id is the highest. FTable::erase returns false for a missing id; otherwise it also takes the id out of myOrder when the order is current. Nothing records that the set of records changed. So a holder of pointers from find() cannot tell whether they still point at the records of their ids, and it must look each id up again. I am adding a counter, myVersion, that moves whenever records are entered or erased. Room being made also moves it, in the header.

In insert I bump the counter before insert_or_assign, so a new record and a replaced one both count. A new insertion may reorganise the container. I count a replacement as entering too, because the header promises that. In erase I bump only after the id is found, so erasing a missing id leaves the version alone. A change in place through change() must not move it, and neither must a lookup. I still need to check that removeRecord reaches erase, or bumps the counter itself. The test should walk each of these steps and check whether the version moves.